The data-entry grid does not reliably show the sounding that is loaded. If a point lacks a value, its cell keeps whatever text was there before, so figures from an earlier sounding or from earlier typing stay on screen. The grid, the spacing table and the labels follow whichever array radio button is selected, even when that button has been clicked but not applied to the sounding. Reloading the grid also throws away typing that has not been saved yet. The grid should show exactly the sounding and its applied array, and typed entries should survive a reload.

Right now `show_point` writes only some cells of a row. It always writes the spacing in cell 2 and the value in cell 6. Cells 3 and 4 are written only when `Field_Data(i, 4)` is above zero, and cells 1 and 5 only when `Field_Data(i, 3)` is above zero. Any cell it skips keeps its previous text. So a short sounding shown after a longer one, or a row the user typed over, displays values the sounding does not hold. That is the stale text being reported.

My fix is to have `show_point` write all six cells every time. A value that is zero becomes an empty cell. Cell 5 still goes through `k_cell_text` when it is nonzero. Cell 1 stays blank under Wenner, as it does now. I could instead clear the whole row before filling it. Writing each cell once is simpler, though, and it keeps each cell's rule in one place. One behaviour shifts: the test becomes "nonzero" instead of "greater than zero", so a negative value now appears rather than being hidden. I think that is correct, because the grid should show what the sounding actually contains.

The second problem is that this file reads `SEV.Option1/2/3.Value()` directly. That is the radio button, not the array the sounding uses, and a click that has not been applied makes them differ. I'll read the applied array through `Schlumberger_Applied`, `Dipole_Applied` and `Wenner_Applied` from the new `form/applied_array.h`, and use them everywhere the array matters here. That covers the Wenner blank cell, the one-number format in `read_spacing_table`, the enabling of `lissbox` and `Check10` in `Load_build`, and the column-title choice. The printing code has the same problem and gets the same accessors. For the same reason, the `Option*_Click` handlers stop setting `Spacing_File`, so a click only changes the `Label8` caption. I still need to check where `Spacing_File` is chosen now, so that it follows the applied array and nothing that reads it ends up with an empty or out-of-date path.

Third, `Load_Field_Grid` refills the grid from the sounding unconditionally. When `Field_Grid_Changed` is set, the grid contains typing the sounding does not have yet, and the refill deletes it. So the function should return early in that case. That only works if the flag means "the grid has entries the sounding lacks". `Show_Default_Spacings` currently sets it to true, on the grounds that the spacings have no measurements yet. Under the early return, that would leave a grid of default spacings frozen. Those spacings are meant to be the sounding's own, in `Field_Data` columns 1 and 3, without any point. So I'll have that function set `Nb_Points` to zero and clear the flag. I should confirm that the values it displays really are stored in `Field_Data` and not only placed in the grid cells. Otherwise clearing the flag would make a later save lose them.

There are edge cases to watch. A grid that is reloaded after the user switches soundings while typing is still flagged should not keep that typing for the wrong sounding. The code that opens a sounding probably resets `Field_Grid_Changed`, but I need to verify that. Under Wenner, cell 1 has to stay blank even if `Field_Data(i, 3)` holds a value. Since `shown_points` is capped at `Field_Grid_Rows`, rows past that limit are never touched.

Tests should cover these behaviours. After a row has text in every cell, showing a point whose columns 3 to 6 are zero must leave those cells empty. With Wenner applied but Option1 selected, cell 1 is blank and the spacing table is read as one number per line. With Schlumberger applied but another button selected, `lissbox` stays enabled. When `Field_Grid_Changed` is true, `Load_Field_Grid` leaves the grid unchanged. And after `Show_Default_Spacings`, `Nb_Points` is zero and the flag is false.